The item lists behind the scrolled list and the static text can end up with their head, tail and item count out of step, and nothing catches it where it happens. The fault only shows later, far from its cause. In debug builds, a broken list should stop the program right after the insertion or deletion that broke it.

Right now, LinkAfter splices an item in through a pointer to the link. It sets list->tail when the new item has no successor and bumps list->count. DeleteItem unlinks an item, adjusts the cursor index, and pushes the item onto the free list. Neither one checks the resulting shape. If a tail update is missed, for example, a later append would probably corrupt the list without any warning. I want a small static helper that asserts three invariants. A null head goes with a zero count. A null head goes with a null tail. A non-null tail has no next.

I call it at the end of both mutators. Those are the two points where the links change, so I check there rather than in every reader. I use plain assert from <cassert>, plus a (void)list cast so release builds don't warn about an unused parameter.

I deliberately don't walk the whole chain to compare its length with count. Lists may be long, and that would make filling a list quadratic. This fits with the grab and shell state in other files getting a debug-only checker of its own.

A test should insert at the head, in the middle and at the end, then delete the only item, the last item and the first item, and confirm none of these trips an assertion.